The cancelWhileDownloading wizard test can run for a long time. When the cancel lands while the installer is still waiting on the stalled test server, the run sits out the full default download stall timeout, and can hit it twice because half the archive arrives first. The test should still end as canceled, just without the long wait.

Today the test calls the fixture's run helper with the script, TargetDir and Select arguments, and checks for exit code 3 and that no target folder is left behind. The helper probably builds its own environment, so the installer keeps the default stall timeout, which the test comment puts at about half a minute. The server in this test stalls on purpose, so timing decides the outcome. If the cancel and the download meet so that the installer still waits on the transfer, it waits out that timeout. Because half the archive arrives in the first window, it can wait twice.

The installer already reads the stall timeout from an environment variable, KITWARDEN_DOWNLOAD_STALL_TIMEOUT, which I still need to confirm. So I take runEnvironment(QString()), set that variable to 3 seconds, and call KwTest::runInstaller directly with m_folder.path() as the working folder. I do this rather than changing the run helper, so other tests keep their defaults. The assertions stay the same: whichever way the race falls, the run must finish canceled with exit code 3 and leave no installed files.